The studio and the report each keep their own copy of the function that names a number field's units ("points", "inches", "percent", and so on). The two copies can drift apart. Both views should name units the same way from one definition.

Right now this studio file has its own `unitsName` switch. It maps the kADM unit constants to names and falls back to "none". The report code has a copy of the same switch. The two match today, but if someone adds a unit or changes its spelling in only one place, the report and the studio will show different names for the same field. That is a quiet inconsistency, and it would be hard to notice.

I'll keep the one definition on the report side, where it is already non-static. I'll declare it in the report panels header with `<cstdint>` for `int32_t`. The studio then includes that header and drops its local copy. The studio lives in `sqhost::studio`, inside `sqhost`, so unqualified calls to `unitsName` probably still resolve once the local function is gone. I should still confirm that the report copy was file-local before, so there is no duplicate-symbol clash.

A test should check that every unit constant, plus an unknown value, gives the same string in both outputs.